The document fuzzer only ever feeds its input to the engine as a plain file. Documents can also live as the main stream inside a compound file, and that path goes through a different opener and reader that the fuzzer never exercises. Every input should also be tried wrapped as the main stream of a compound file, so the same entry points get reached through the compound path. Alongside this, the test-support namespace should be spelled `testsupport` everywhere, so all support helpers share one namespace.

Today the fuzz entry point writes each input to one scratch file, whose path comes from a lazily built static made with mkstemp under TMPDIR and removed at exit. It then opens that file with engine::OpenDocument and runs the listing, index, packet and format entry points before closing it. Because the input is always a raw file, whatever OpenDocument does for compound files never sees fuzzed bytes. The support library already has a compound builder, so I can wrap the same bytes as a compound file's main stream and open that file too.

I will move the mkstemp logic into a small helper that builds a scratch file. A second lazily built path, the compound one, uses the same helper and registers its own unlink at exit. I will move the body that runs the entry points into a function that takes a path. The fuzz callback then runs it once on the plain scratch file, if writing succeeds. It runs it again on the compound file, if testsupport::WriteCompound succeeds with the input copied into a vector. A failure on either side now only skips that half, where before a failed write returned early. A missing document returns from the helper instead of ending the whole input. The other shape I could choose is a fuzz target per shape. But one target sharing the corpus means every interesting plain input also gets tried through the compound reader, for no extra setup.

Each run builds its own ScopedContext inside the helper, so state from the plain run does not leak into the compound one. The resetting of `describer.currentTarget` and the CloseDocument call remain inside the helper, so both runs clean up the same way. Since CompoundBuilder lives in the `testsupport` namespace while Recording still uses `testing_support`, I am folding the older name into `testsupport`. The Recording header and source, the unit tests, the probe tool and the standalone reproducer all need their uses of the namespace name updated.

Separately, the plain and compound openers each repeat the open-nonblocking, fstat, regular-file and clear-O_NONBLOCK sequence. Sharing it as storage::OpenRegularFile keeps both paths rejecting pipes and directories the same way. That matters more once the fuzzer drives both. CompoundFile::Open still does its own fstat afterwards, because it needs the stat result. Worth checking by hand: a seed input produces non-empty output on both paths, and the two temp files are gone after exit.